Generating a large drawing of bars is far too slow and heavy on memory. For every block copied after the first, each template group is recreated as an unnamed group, and each creation changes the drawing's group dictionary. With many blocks the whole dictionary is rewritten over and over, and the undo history keeps every step of the build. The generator should produce the same unnamed groups under the usual free "*A<n>" names, with the same members, but at a cost that stays close to linear in the number of bars. It should also not leave behind undo history that nobody will use.

Right now CopyBlock rebuilds each template group for the copied entities through CSDSGroup. For every group it creates an empty selection set and adds each copied member that has a mapping in copier.names. If the set is not empty it calls group.Create(set, "", 1, 1), meaning unnamed and selectable, and then frees the set. Each Create files the new group in the ACAD_GROUP dictionary by itself, so every group costs a full modification of that dictionary. Generate does this for every block after the first, so the dictionary grows while being modified once per group. That makes the work roughly quadratic. The undo journal also keeps every one of those modifications.

I plan to split making a group from filing it. In CopyBlock I build the GROUP object directly with sds_entmakex. The list holds the ACAD_REACTORS pointer to the group dictionary, an empty description in 300, 70 set to 1 for unnamed, 71 set to 1 for selectable, and one 340 entry for each copied member. I append the 340 nodes at the tail through rblist::Append and copy each member's name into it. The entity name of each made group goes into copier.madeGroups. This means the Copier needs to know the dictionary's ename, so I add a groupDictionary field to it. Generate looks the dictionary up once with a small GroupDictionary helper: sds_namedobjdict, then sds_dictsearch for "ACAD_GROUP", taking the -1 entry. Generate then gathers every copier's madeGroups into one vector.

After the loop, FileGroups files everything with a single sds_entmod of the dictionary. It reads the dictionary, collects the existing group-code-3 keys into a set, and for each made group takes the next free "*A<n>" name, counting up from 0 and skipping names already taken. It appends a 3/350 pair to the end of the list. I chose this over keeping CSDSGroup and batching around it because the cost is in the per-group dictionary rewrite, and that helper gives no way to delay filing. Using the taken set keeps the names the module would choose without having to know its counter.

There is one behaviour difference to watch. The old code skipped groups whose copied member set ended up empty. The new loop makes the group even when no member has a mapping, so an empty group can now appear. That probably does not happen, because the template groups come from the block's own entities. A test should still check it, or I should add the guard back. If a 340 append fails, or sds_entmakex fails, CopyBlock returns false. Objects made before that point stay unfiled in that case. That seems acceptable because ok then stops the build, but the FileGroups call is skipped too, since it only runs when ok is true.

Generate also clears host::GetSession().journal after the build. Nobody undoes the generation, and its history would otherwise hold every copy. I still need to check that clearing the journal there does not drop undo state that callers depend on, and that the session header supplies the accessor, which is why I include it along with <set>.

Tests should pin down four things. The number of groups in ACAD_GROUP after generation equals the template groups times (blocks − 1) plus the originals. Each new group's 340 members are exactly the copies of the template group's members. The new keys are distinct "*A<n>" names that avoid any names already present. Each group carries flags 70 and 71 equal to 1 and a reactor back to the dictionary. A timing-free check is also worthwhile: the dictionary is modified once per generation and not once per group, and the journal is empty afterwards.